Disks partitioned with fdisk leave every partition typed 0x83, even when it is later formatted exFAT, FAT32, FAT16 or NTFS. Such volumes are listed as ext today and cannot be parsed as what they really hold. They should be listed and parsed by what their boot sector says, while true ext volumes stay ext.

Right now RecordTableEntry probes the first sector only for type 0x07, and only to tell exFAT apart from NTFS. Every other type, 0x83 included, is recorded as the table says. fdisk gives each new partition 0x83 no matter what is written to it later, so an exFAT or FAT32 volume on such a partition comes out as extX and cannot be parsed as FAT. I'll add a static LinuxPartitionType helper that reads the first sector and maps it through ProbeBootSector with the SectorScan rules: NTFS and exFAT become 0x07 (exFAT also sets the flag), FAT32 becomes 0x0B, FAT16 becomes 0x06. Anything else, or a failed read, stays 0x83. Reusing the sector-scan rules keeps this in step with what the advanced scan already lists. A FAT boot sector of unknown type, or NTFS without its name, stays ext, just as an ext volume with no boot sector does.

The probe moves the reader, so the 0x83 path has to share the existing re-read of the table sector; its header comment then needs to speak of any first-sector probe, not only exFAT. Tests should cover each kind both in the MBR and in an EBR. The size should come from the table. fdisk-made images should list and parse the same as disks with the proper types.